Today the number of the file the editor window shows lives in a free-standing global that the window does not own. It can drift out of step with the window, and it can be read or set when no editor window exists. That number should belong to the window itself. With no window, no file counts as shown, and setting the number does nothing.

Right now DisplayFileIndex is a namespace-level int32_t. KvWavBoxClass::MakeVisible writes it, Close resets it to 0, and many places read it: the selection and view entry handlers, Escape_Key, HotKey's bookmark check, the tool button handlers, Form_Activate, the menu and tool-state updates, RefreshWaveView and EditorDrawingHold. Nothing ties it to WaveEditorForm, so it outlives the window and has no meaning when the window is missing.

I'll put a ShownFileNo member on WaveEditor_Frm. Reads go through DisplayedFileNo(), which returns 0 when WaveEditorForm is null, and writes go through SetDisplayedFileNo(), which does nothing without a window. Making the member public and accessing it directly would mean null checks at every call site. The accessors keep those checks in one place. Every use of the old global has to move to the new calls, and so do the header comments that name it. A test should check that DisplayedFileNo() is 0 with no window, that MakeVisible makes it report ThisMonkNo, and that it drops back to 0 once the last file is closed.